The session keeps three on/off states, TitleBuildSuppress, RewriteFlag and UpFileDirty, as ints set to 0 or 1 and tested with == 0 or == 1. That hides their meaning and invites stray values. They should be true booleans everywhere they are read, written or tested, with behaviour unchanged.

In the session, UpFileDirty, RewriteFlag and TitleBuildSuppress are declared as int with default 0. NextArticleArmed beside them is already a bool. The reader sets TitleBuildSuppress to 1 and back to 0 around selectBoard while skipping empty boards. board_list_Click only builds the title list when it equals 0. keyDown clears RewriteFlag to 0. The store and compose code also test these with == 0 and == 1. A comparison against 1 would quietly fail for any other nonzero value. I want the declarations to become bool and every use to read as a plain truth test. Equality checks against 0 or 1 become !flag or flag, and assignments use true and false.

This reaches beyond the reader, so the other uses need the same treatment. These include targetBoard, StoreComposedText, cutWaiting, storeOptions, Write, Response and Rewrite. The tests that assign 1 or compare with 0 need true and false so QCOMPARE's types match. The tests should still confirm that RewriteFlag ends up cleared after the command keys. They should also confirm that an empty up-file text leaves the file untouched even when UpFileDirty is set.